Opening a long text file in the file preview freezes the app for seconds. The preview also decodes and re-encodes megabytes of UTF-8 text before it can show anything. Tall PDFs have a similar problem: every page drawn as it comes into view keeps a full-page image for as long as the preview is open, so memory grows as the user scrolls. The preview should show the beginning of any text at once and let the user scroll a huge text smoothly. Only what is in or near the view should cost layout work or keep pixels, however long the file or tall the page.

Today showText builds a single Label holding the whole text, sets numberOfLines to 0, and measures the entire string with font().measure on the main thread before it sets the content size. For a file of megabytes, that one layout is the whole freeze. Before it even starts, previewText runs every byte through QStringDecoder into a QString and back out with toStdString, even when the bytes are already valid UTF-8. readAll also fills the string through istreambuf_iterator, one character at a time. The PDF side fills one full-page ImageView per page and marks pageAsked_ so a page is never drawn twice. That also means a drawn page is never released.

For text, I'll split it into pieces of about kTextPieceBytes. Each piece ends at the last newline in the second half of its room, else just after a space there, else at any earlier newline, else at a code-point boundary. Code-point boundaries matter because a cut in the middle of a UTF-8 sequence would hand the label broken text. Each piece's height is measured on previewQueue with layoutTextUncached, which keeps the work off the main thread and outside the layout cache the screen's labels share. The first batch is small (kFirstTextBatchBytes) so the top appears at once, and later batches are larger (kTextBatchBytes). placeText stacks the pieces, grows the content size, and asks for the next batch until textPlaced_ reaches the end. showTextInView creates labels only for pieces that overlap keptRect, which is one screen above the view to two below. It reuses labels it already has and removes the rest.

Rather than measure by pieces, I could wrap one label around a text that simply lays out faster. But a single label still needs one full layout, and it keeps glyphs for the whole text alive. Lazy pieces bound both costs.

There are edge cases to handle. An empty piece gets one line height instead of a layout call. A text shorter than a piece is returned whole. If no boundary lands past `from`, the cut falls at kTextPieceBytes so the loop always moves forward. The measured height gets std::ceil with a tiny epsilon, so a float just over a whole number doesn't add a pixel to every piece. previewText will now take its string by value and check isValidUtf8 after skipping a BOM. If the bytes are valid, it drops the mark and returns them unchanged. If not, it falls back to Latin-1 over all the bytes, BOM included, as before. readAll will size the string from tellg and read it in one go.

For PDFs, each page becomes a plain View holding tiles that are ImageViews at most a screen's pixel height each. I split the page's pixel rows evenly across the tiles. A tile outside keptRect drops its image and clears asked. If a render finishes after its tile has been released, the result is discarded. This needs renderPage to take a pixel region, so the renderer interface has to change and its implementations need a look. scrollViewDidScroll now dispatches on kind_ to the text or PDF path.

The header loses textLabel(), pagesDrawn, and the ImageView page views, and gains textLabels, textBytesPlaced, textBytes, pageTiles, tilesDrawn and tilesKept. Tests should pin down several things. The first labels should appear before measuring is complete. textBytesPlaced should reach textBytes. Scrolling should keep the number of labels bounded. Pieces should end at newlines and never split a multibyte character. previewText should handle a BOM, valid UTF-8, and Latin-1 input. tilesKept should stay bounded while scrolling a tall PDF, and tilesDrawn should grow when tiles come back into view.